The "is speech usable right now" check is written out by hand in more than one speech routine, stopping speech and pumping speech events among them. Each copy has to combine the deferred and ready states correctly. The check should live in one place so the routines cannot drift apart.

Right now fnStopSpeech calls m_tts.fnStop only when m_bTtsDeferred is false and m_bTtsReady is true. A comment there explains that speech which is not set up yet has nothing to stop. fnPumpSpeechEvents returns early on the inverse of that same condition. The two copies agree today, but every new speech entry point would have to repeat the combination. I'll route both through a single fnSpeechReady() helper that returns true only when speech is not deferred and the engine is ready, matching the current meaning exactly.

I still need to declare and define the helper, probably in the dialog class header. I also need to look for other places in the class that test m_bTtsDeferred and m_bTtsReady together. The Flash reader stop calls keep their own conditions and stay as they are. A test should confirm that while speech is deferred, or before it is ready, neither m_tts.fnStop nor m_tts.fnGetEvent is called. Once ready, stop should reach the engine, and SPEI_END_INPUT_STREAM events should still trigger fnOnSpeakEnd.